Opening a configuration file reads whatever the path names, all of it, however large, and even if it is not an ordinary file. When opening fails, the user sees Qt's coarse error text. Long paths can also swamp the message. Reading should accept only ordinary files of sensible size. It should say plainly, in Chinese, why a file was refused (for example that it does not exist), and keep paths in messages readable.

Right now readConfigFile opens the path with QFile and calls readAll. There is no check that the path is a regular file and no bound on how many bytes come in. A folder, a device or a pipe, or an enormous file, all reach readAll. The failure message also puts file.errorString() straight into "无法打开文件…", so the reason is Qt's generic English wording rather than something the user can act on. The GBK refusal has a similar problem: it interpolates the raw path, which can be arbitrarily long.

I want one reading routine in storage that several readers can share. It should read only a regular file of at most configSizeLimit bytes and return either the bytes or a refusal whose text is already written for the user. The system-error wording now lives in the saving code, and it probably belongs in a shared place so that reading and writing describe errors the same way. readConfigFile then only forwards refusal->text and decodes the bytes. The GBK message should pass the path through shownPath. Separately, the message dialogs will cut overly long text in the middle.

The header comment for readConfigFile needs to state the regular-file and size rule. The missing-file test should now expect "不存在，无法打开". Beyond that, tests for a folder and for an oversize file would pin down the refusals, though that depends on what the shared reader exposes.